Komi and game results in saved game records are cut to one decimal. A komi of 6.25 is saved as a different number, and a game won by less than a tenth of a point is written with a margin that reads as zero. Saved records should carry the komi exactly as it is held, and results at their true size. When a record is loaded again, the komi it holds should come back as the very same value that was saved. Then a saved game replays and scores the same way it was played, instead of drifting by a rounding step.

Today the reader takes the KM value through `leading_decimal`, which parses the leading decimal number as a double, and then `clamp_komi` brings it down to the float komi. The writer prints komi and result margins with "%.1f". Once the writer emits the komi's shortest text, the reader has to turn that text back into the identical float. Shortest-text round-tripping is promised only when the text is parsed straight to the nearest float. Going decimal to double to float rounds twice, and for some values that lands on a neighbouring float.

The obvious fix is to parse KM as a float outright, but that breaks the range handling. A float parse of a huge komi reports out of range, and `leading_decimal` then returns 0, where the current behaviour clamps it. So I make `leading_decimal` a template on the number type, since `from_chars` and `isfinite` both work for float. For KM I parse once as a double only to test the size. If its magnitude is at or beyond `KOMI_LIMIT`, I keep the existing `clamp_komi` path. Otherwise I parse the same text again as a float and use that. HA keeps using the double form, with `trunc` and the board-size check unchanged.

Edge cases to watch. The sign is handled outside `from_chars`, so negation is exact for both types. A value just below the limit as a double might round to a float at or past the limit, and I should check how `clamp_komi` and later consumers treat that. Texts with no number, "inf", "nan" and hex still give 0. On the writer side, the one-decimal helper goes away in favour of shared komi and result formatting, which probably lives in the scoring code and needs a look.

Tests should pin down two things. A record with KM[6.25] must load with that komi exactly. A position where one side leads by under a tenth must score and report the true winner rather than a zero-looking margin. Round-tripping a written record through the reader would cover both.